When a conversion stops on a fault, the message gives the source line but not the board it concerns. For a fault inside a board whose number has already been read, the report should also name that board's number, so the user can find it in the hand-record file. Faults raised before any board number is known should read as they do now.

Today a `Fault` carries only a detail text and a source line, with 0 meaning no line. `Run::placeOf(int line)` builds the fault's place from that line plus what the run remembers, such as `board_`. But `board_` is the board's position in the run, not the number written in the file. I will give `Fault` an optional `std::int16_t` board number with an empty default, so every existing throw site still compiles unchanged. The code that read the number can attach it where it knows it. Keeping the number in the run instead would put parser knowledge there. `placeOf` will take the `Fault` itself, with null meaning a fault of the machine, so it sees both line and board.

This header also declares `excerpt`, `utf8Length` and, on Windows, `interruptForTest`, which are not about faults. I am moving the text helpers out, probably beside display text and UTF-8 decoding, and their callers need the matching includes. I still need to check where `interruptForTest` should be declared. Tests should pin that a fault after the board number is read names it, a fault before it does not, and a fault with line 0 still reports without a line.